The submitter form refuses a new submitter whose first and last names match an existing one with different letter case, but only when the names are plain ASCII. A user can save "SØREN ØSTERGAARD" next to an existing "Søren Østergaard", and the catalogue ends up with two entries for the same person. The duplicate check should treat accented and other non-ASCII letters the same way it treats ASCII. Such an entry should be refused with the usual duplicate_submitter message, and no row should be added.

The existing test for this case covers blank first names, blank last names and one duplicate, "asha RAO" against "Asha Rao". All of those are ASCII, so they never test how case folding behaves outside ASCII. The submitter lookup probably compares names through SQLite's UPPER(), like the user and question-type stores did until now. The built-in UPPER() folds only ASCII letters, so "ø" and "Ø" count as different and the duplicate slips through. The other stores are moving their comparisons to a FOLDCASE collation on the connection. The submitter check should most likely do the same, which keeps one notion of "same name" across the application.

Folding only on the Qt side, with toUpper or toCaseFolded on the bound parameter, would not be enough. The stored column also has to be folded, and that has to happen inside the query unless every row is pulled into C++. A collation folds both sides where the comparison happens. I still need to check the submitter store's query and confirm that trimming and the excluded-ID condition keep working once the collation is applied.

In the test I seed a second row, "Søren Østergaard", next to "Asha Rao". I then add a refused case that enters both names in upper case and expects duplicate_submitter. With two seeded rows, every refused attempt must leave the count at 2. The final "Asha Menon" save must still succeed and bring the count to 3. That shows the ASCII duplicate and the blank-name refusals still behave, and that a name differing only in last name is not wrongly caught.